The document class can load XML from files, strings and byte blocks, but it has no way to take JSON input. Users who get our types as JSON, from ToJson or from another service, cannot read them back into objects. We want JSON loading from a file, a narrow string, UTF-16 text and a byte block. Byte input may be gzip or zlib compressed and may start with a UTF-8 BOM. The loading should follow the round-trip level and root element name set in the JSON context. Empty input and malformed JSON should give clear errors.

Today the document can parse XML from a file, from UTF-8 or UTF-16 text, or from a byte block. LoadXmlStream inflates gzip or zlib data first and throws "XML Stream is empty!" on empty input. There is no JSON path, and the object layer's FromJson has nothing underneath it. I will map JSON onto XML text rather than build a second tree builder. The XML readers, the namespace handling and the binding already work from XML, so mapped XML can feed them unchanged. Each JSON entry point therefore returns the mapped text as UTF-8 bytes in a CBinaryData, and the document's tree stays empty. The caller, probably CXmlObjectBase, then loads that text as XML. For that reason CXmlObjectBase becomes a friend.

The four public loads mirror the XML ones. They share one private ParseJson, which inflates and decodes the input before mapping. Empty input throws "JSON String is empty!" or "JSON Stream is empty!", and malformed JSON throws CTsValidationException. When the caller re-parses the mapped XML, I don't want indentation. It is more text to write and parse, and it would show up as text in untyped content. So the document gets an m_compactJson flag, off by default. The mapping tests still expect tab-indented output, so compact output is only for the internal path.

The tests should cover the mapping: "@" attributes at Full and Attributes levels but as plain elements at None, "#text", arrays of objects and of simple values, empty arrays, prefixed names, escaping, and the root element name. They should check the exact messages for an attribute after a child, a top-level array, and an empty name, with their paths. Finally, they should check that a purchase order round-trips through JSON to the same XML at levels one and two.